The movements export window can only save the data as the old .xls document. Users want a second choice beside it that saves a real .xlsx workbook in the same folder, so current spreadsheet programs open the file directly. The workbook must contain exactly what the grid shows, including cells the user has edited before exporting, and the amount must be stored as a number. When writing fails, the message must give the file's path and the reason. When the user asks to open the workbook and no program can open it, the message must say so and give the path.

Today the export window has one export button. It writes Movimenti.xls and then asks whether to open it. The existing test of that button covers the case where the system does not allow the export and checks the warning text. I want a second button that runs the same flow but writes an Office Open XML workbook. That means a zip package holding a worksheet part, so the file has to start with the "PK\x03\x04" signature. Its cells come from the grid model rather than straight from the archive. That keeps edits made on the grid, such as a note typed into column 18, in the output.

I don't want to bend the .xls writer into emitting .xlsx, because the two formats have nothing in common below the file name. A small writer of its own is cleaner: the workbook parts plus a zip container. The same module should also expose a way to read one member back out of the package, so a test can look inside xl/worksheets/sheet1.xml without an external tool. Text cells have to be XML-escaped, and "nota & xlsx" must come out as "nota &amp; xlsx" inside an inline <t> element. The amount column has to be written as a numeric cell, not as text.

The flow around the write should match the .xls button. First a confirmation, then the question about opening the file. Answering no launches nothing and does not create Movimenti.xls on the side. Answering yes passes the path to the shell in double quotes. If the shell reports a reason, the user gets an error dialog reading "Impossibile aprire il file:", then the path, a blank line, and that reason. If the write itself fails, for example because a folder named Movimenti.xlsx is in the way, the warning reads "Attenzione: impossibile esportare i dati in", then the path, a blank line, and "Motivo: è una cartella.". This makes the error reporting more specific than a bare refusal.

The test on the bench should follow that sequence. First it edits a cell and exports with answers yes/no, then checks the zip signature, the escaped note in the sheet, the absence of the .xls, and that nothing was opened. Next it exports again with yes/yes while the shell fails, and compares the opened path and the exact error text. Last it replaces the file with a folder and compares the exact warning.